The same loop that walks points around a centre and joins them into a closed path is written out three times: for the star-system hex, for the symbol stars and for the symbol hexagons. Drawing code should share one way of building these shapes, so that a fix or tweak lands everywhere at once.

Today hexPath in the star-system hexes uses M_PI and steps in sixths of a turn from angle zero. starPath alternates between an outer and an inner radius over points * 2 corners, starting straight up at -π/2. hexagonPath starts at either -π/2 or 0 depending on pointyTop. Apart from the start angle, the corner count and whether the radius alternates, they are the same loop. The shared drawing-helpers header is the natural home for a single version, since the symbol code already uses it. One function taking a centre, a corner count, a start angle and two radii covers all three. With even and odd radii equal it gives a regular polygon, and with them different it gives a star.

The angle step becomes 2π/corners. For the star that is 2π/(points*2) = π/points, which matches the old step, and for hexagons it is π/3. So each caller keeps its exact shape, provided the start angle and radius order are passed through unchanged: outer on even indices and inner on odd. The header needs cmath and numbers. StarSystemHexes must include the helpers header, and its switch from M_PI to std::numbers::pi should not matter. A useful test checks that each wrapper's path vertices match the earlier ones within floating-point tolerance, including the first star tip pointing straight up.